The MP3 decoder's hybrid filter bank (the per-subband IMDCT, windowing and overlap-add) is compiled only for the baseline SSE2 target, so it gets no benefit from AVX2 on machines that have it. The polyphase synthesis stage is getting the same treatment. I want this stage to run the wider code path when the CPU supports it, while producing exactly the same samples as the SSE2 path. Output must not depend on which machine decodes the stream, and the clamping of inputs, overlap state and the odd-subband sign flip must all behave as they do today.

Today `CHybridFilterBank::Process` clamps `processed` to `SubbandLimit()` and to zero, and forces `blockType` outside 0..3 to 0. It then picks the overlap buffer for `channel & 1`. For each processed subband it runs the IMDCT with the window for that block type, using type 0 below `longSubbands`. For subbands from `processed` up to 32 it copies the stored overlap out and zeroes it. Last, it negates the odd samples of the odd subbands. It all sits in one member function, so it is compiled once, for the baseline target.

I plan to reuse the wide-kernel mechanism from `aaccore/Wide.h`, which the AAC code probably already uses. It builds a function twice, SSE2 and AVX2, with the helpers inlined, and the two builds are meant to give identical samples. That works most cleanly on a free function that takes plain pointers rather than `this`. So I'll move the loop body into an anonymous-namespace function that receives `in`, `out`, the channel's `overlap` rows and the clamped values. `Process` keeps the validation and the channel selection. The tail loop bound becomes a `limit` parameter, but I pass 32 for now so that loop still runs to 32 exactly as before. `processed` is still clamped to `SubbandLimit()`. The transform tables still come from `T()` inside the kernel. The synthesis stage gets the same split, with its ring index passed by reference and written back.

Edge cases to keep: `processed` of 0 or at or past the limit, an out-of-range `blockType`, `longSubbands` mixing long and short windows, and the downsampling shift. A test should check that the SSE2 and AVX2 builds give bit-identical output over frames with every block type and a range of `processed` values. It should also check that the overlap state carried into the next call matches, since a mismatch would only show up one granule later.